Parts of the source do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include groups are out of order. The code should be reformatted to match the style so that formatter checks pass and later changes show only real edits.

This file is a testing helper in the OstrelTesting namespace. ProgramRun describes a program to run: its args, where args[0] is the program's path, a standardInput file (empty means /dev/null), and an unprivileged flag. contentOfDescriptor seeks the descriptor back to the start and appends everything it reads into a string. Both are correct, but two spots break the style. The trailing comments in ProgramRun do not line up. The read loop sits on one line that goes past the column limit. The fix is purely whitespace: pad the comment on args so the comments align, and move the loop body onto its own indented line without adding braces, which is what the formatter produces.

The same reformatting probably runs across the project, covering the bench tool, the export reader, and the writer tests. Include order and using-declarations get sorted there too. Behaviour must not change, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.